The workbench has no panel for the three-phase four-wire meter that carries an alarm relay. Users who simulate that device can neither open a view of it nor reach its alarm parameters. It should appear in the panel catalog beside the other power meters so that it can be opened like they are.

Today panelCatalog() lists Meter3pPanel, Meter3p3wPanel, Power3chPanel and the rest. Each entry pairs a string name with the panel's kTitle and a factory that builds the panel against the Workbench. The simulator side now has a meter3pAlarm model. It carries line voltages, a tenths-of-hertz frequency and alarm settings seeded at power-up. Nothing on the UI side exposes it yet, so the model is unusable from the workbench.

I will add a Meter3pAlarmPanel header under panels/power and register it with the same kind of entry as its siblings, placed right after Meter3p3wPanel to keep the power meters together. The key string is probably what saved layouts refer to, so it must stay stable and unique. I need to check that the new panel class defines kTitle and takes a Workbench& in its constructor. I also need to check that any build lists include its source. A test should confirm the catalog contains "Meter3pAlarmPanel" exactly once, and that its factory yields a panel with the expected title.